The service integration tests have two nearly identical hand-written polling loops: one waits for the TFTP service to reach a state, the other waits for it to be deleted. Both sleep before checking the deadline, so the last check comes one sleep before the time runs out, and the two loops can drift apart as they are edited. The file also keeps its own wrapper class for service-manager handles. I want one way of waiting, with the same timing everywhere, and a final check at the deadline before the test gives up. That should make a slow service less likely to fail the tests.

Today `wait_for_status` is a template. On each pass it opens the TFTP service, queries its status and tests a predicate on the `SERVICE_STATUS`. Then it sleeps 50 ms and loops while the clock is still before the deadline. `service_gone` copies the same do/while shape, but its condition is different: opening fails with `ERROR_SERVICE_DOES_NOT_EXIST`. It can't use the template, because that template only knows how to query status. Handles are held in `ScHandle`, a small class that closes the handle if it isn't null. It can't be copied and has no move constructor.

The loop's order is what I want to fix. After the last sleep, the deadline check ends the loop without testing the condition again. So a service that reaches the state during that last sleep still counts as a timeout. The cleaner order is to test the condition, return false if the deadline has passed, and only then sleep. The condition still runs at least once, even with a tiny timeout, and the last check happens at or after the deadline. A polling helper that doesn't care what it polls, taking a `std::function<bool()>` and a timeout in milliseconds, lets both waits share that order. The 20000 ms default stays, and `service_gone` keeps passing 10000. A template parameter would avoid the type erasure, but the cost doesn't matter in a test that sleeps 50 ms between checks, and a plain function reads more simply.

`wait_for_state` becomes a lambda that opens the service, queries into the caller's `status` and compares `dwCurrentState`. As before, a fresh handle is opened on every attempt. That matters because the service may be in the middle of being reinstalled or removed between checks. Because `status` is filled on each successful query, the caller still sees the last status read when the wait fails, and can print it.

For the handle, `std::unique_ptr<std::remove_pointer_t<SC_HANDLE>, ScHandleCloser>` does what the class did. `unique_ptr` doesn't call its deleter on null, which matches the old `if (handle_)` guard. It keeps `get()` and an explicit bool conversion, so existing uses such as `service.get()` and `!open_tftp_service(&error)` should still compile. It can also be moved, which the old class couldn't. I need to add `<functional>`, `<memory>` and `<type_traits>`. The rest of the file still needs a look for any use of `ScHandle` that relied on the old class, though I expect none.

There is no separate test for these helpers; they are test code. I'll check them by running the service integration tests. Installing and starting the service should bring it to the running state within the wait, and `service_gone` should return true after uninstall. A wait that really does time out should still return false, with `status` holding the last queried state.